The closing screen shown after the final challenge is won has three parts: the hero's name, the level and the time played. Today the level part shows only "レベル N". It should show the hero's rank together with the level, for example "中級　レベル N", so the ending sums up how far the player got. The finale tests need to expect this text.

Today the closing-screen string that the dialogs fake records for the finale has the form "name|レベル N|遊んだ時間 …". That is the hero's name, then the level, then the time played, all shown over the master's hall. Both finale tests match that middle field exactly. The first test compares the whole string using the level the hero had before. The second checks only the prefix, after a level-up on the last step, and uses level + 1. To add the rank, the code that builds the closing text has to put a rank label and a full-width space in front of "レベル". That code is somewhere else, and I still need to look at it. I also need to find where the rank name comes from. It is probably the same rank lookup the status display uses, so the two cannot drift apart.

The test hero here is ミナ, and at this point in the finale she is ranked 中級, so both expectations become "中級　レベル". The separator must be the full-width space U+3000, not an ASCII space. The level-up test matters most. It shows that the rank and the level are read after the last level-up is applied, not before. The order check on textw/owariw stays as it is.